The web page export tests need tightening. When the board has no fields, export must refuse with the "keine Felder" message and leave the target folder completely untouched: no page and no stray or partial file under any other name. Today the test only checks that the one requested file name is missing, so a leftover temporary file would go unnoticed. The board-data test also pins clue text and numbering, which is not among the things it is meant to describe. It should cover only cells, open fields, frame and solution, so it stops breaking over unrelated clue changes.

Right now the empty-board case lives in its own test, emptyBoardWritesNothing. It calls ExportWebPage with a "raetsel.html" path inside a QTemporaryDir, expects "keine Felder" in the result and asserts that QFile::exists is false for that exact path. That is weaker than what I want to guarantee. If the export ever writes through a temporary or sibling file and then bails out, the named path would still be absent and the test would pass. Checking that the whole directory is empty with QDir::isEmpty catches any file that is not hidden, so I need the QDir include. I'm also folding the case into dataDescribesTheBoard. Both tests start from NewPuzzle, and the empty state is the natural first step before the test places words and fields. The file name no longer matters, so a short "r.html" is enough.

The same test currently builds two clue numbers with MakeClueNumber, forces their Num values and asserts that the first entry in the "clues" array carries "eins". I'm dropping that setup and assertion, and the header comment should no longer promise "clues by number". This test is about the board's geometry and what the page can check: cells in reading order without provisional fields, open fields without a letter, the frame from its upper-left end, and the solution only when CheckBox1 is on. Clue ordering probably belongs to whichever code now owns it, and I still need to look at whether some other test covers it or whether the page data still includes clues at all.

Everything else in the test stays as it is. The same word, blank letter and bordered block are placed, the same start and end fields are set, and the same compact JSON for cells and frame is compared. The last step still checks that turning CheckBox1 off removes the solution. The test should pin down the refusal message, a truly empty folder after a refused export, and unchanged cell, frame and solution data.